The dictionary window has no way to read a passage of Chinese word by word, and no way to look up words the user selects or copies in other programs. Users want both reading aids. Their user-facing wording must sit with the rest of the program's Chinese messages, including an honest note where the desktop only exposes copied text.

The messages header in lexivo::msg holds the user-visible Chinese strings as inline constexpr string_views, plus a few helpers such as FullTextInMemory. The window is gaining a reading window, where pasted text is split and shown word by word, and a 取词 pop-up driven by selection or clipboard changes. Their placeholder, tooltip and notice texts belong here with the other messages, not as literals in the widget code. This keeps the wording in one place to review.

I need a placeholder for the reading box, a tip for its button, the single line shown when the menu of other words is empty, and a tip for 取词. On Wayland, other programs' selections probably cannot be read, so 取词 falls back to copied text. That case gets its own message rather than the general tip, which would overpromise. The reading window, the pop-up and setupReading, called from startUp with stored.selectionLookUp, still have to use these strings.

A test should check two things. The reading window shows the placeholder. The 取词 tip switches to the copies-only wording when selection reading is unavailable.